The image-cache sources are laid out inconsistently. Some constructors spread short initializer lists and empty bodies over several lines, and wrapped expressions break in different styles. The code should match the project's formatting conventions so reviews show only real changes and formatting stops drifting.

Right now ImageMemoryCache's constructor puts its single member initializer on its own line and has an empty brace body spread over two more lines. In insert, the qBound call that computes cost breaks inside the argument list. Neither choice follows the layout used elsewhere, and the neighbouring image sources (BookImageResolver, PaintImageCache, DiskWebImageStorage, WebImageProvider) have the same drift. I'm reformatting all of them together rather than touching one file. A short constructor goes on one line with a `{ }` body. A long declaration breaks before the `=`, not inside the call's parentheses.

Behaviour must not change. The constructor still passes kibibytes(maxBytes) to m_images. The cost is still clamped between 1 and m_images.maxCost(). The null-image early return stays. Since this is purely formatting, no new test is needed. I only need the existing cache tests to still build and pass, which confirms nothing semantic moved.